The site analysis only rejects a result when the lobe figures (gain, front-to-back, beamwidth) come out non-finite or below the floor. A feed impedance that comes back as NaN or infinity still passes as a valid result. Such a result should be treated as failed, the same way a non-finite lobe figure is, so that callers never get a broken impedance presented as usable.

Right now `SiteAnalysis::analyse` copies `solver_.feedImpedance(i)` into `figures_.feedImpedance` for each feed without checking it. Then it computes the lobe figures, and only `figures_.lobe.gain`, `frontToBack`, `beamwidth` and the `kFloorDbi` floor decide whether the `!finite` branch runs. A solve that makes a NaN or infinite impedance while the pattern still looks sane is therefore reported as good.

I'll keep a `feedsFinite` flag in the same loop that copies the impedances. Each feed's real and imaginary parts go through `std::isfinite`. I then add the flag to the existing `finite` condition, so a bad feed goes down the same failure path as a bad lobe. I could bail out early right after the loop, but then I'd have to duplicate whatever the `!finite` branch sets. Reusing it keeps a single failure route. With zero feeds the flag stays true, so nothing changes there. A test should cover a finite pattern paired with a NaN impedance on one feed and confirm the result is treated as failed.